The information dialog, where the dealer name, address, city, phone and printer are entered before sending, has every visible string hard-coded as a plain literal. This covers the title, field captions, the "Type Here" placeholder, the Batalkan/Kirim buttons, and the two error messages returned when no printer is chosen or no charger is connected. None of these can be picked up by Qt's translation tooling, so the dialog stays in Indonesian whatever locale is loaded. Every user-facing string in this dialog should be translatable, in the same way as the other screens and dialogs of the app.

Right now InformationDialog builds all of its text from QStringLiteral. That includes the "DATA INFORMASI" title, the five row captions passed to editRow and rowLabel, and the Batalkan and Kirim labels on the ui::TextButton instances. sendDetails also returns QStringLiteral messages for two cases: an empty printer combo (currentIndex() == -1) and a link that is not connected. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never touches, so none of this text can follow the user's language.

The fix is to wrap each user-visible literal in tr() so it gets the InformationDialog context. I am doing the same sweep across the other screens and dialogs at the same time (the diagnostic screen, the save dialog, the connection dialog), and one translation context per class keeps the .ts files grouped sensibly. Object names such as "LInformationTitle", "RSendInformation" and the layout/float names passed to SlideInDialog are identifiers, not text. They keep QStringLiteral, because any lookup by object name or style sheet must not change with the language.

One awkward spot is the free helper editRow. It sets the "Type Here" placeholder and is not a member, so a bare tr() does not exist there. I could pass the placeholder in as a parameter, or use QCoreApplication::translate with a hand-written context. Calling InformationDialog::tr("Type Here") is the smallest change. It puts the string in the same context as the rest of the dialog and leaves the helper's signature alone. The captions are already passed in as QString, so the constructor can do the tr() calls itself and editRow and rowLabel need no change there.

The two sendDetails messages matter as much as the widget labels, because they end up in front of the user. They should go through tr() as well. The connected() check and its comment stay as they are, and the Kirimstringdata payload stays untouched. The printer name and the field values are user data sent to the device, not UI text, so they must not be translated. The maxLength values (30, 40, 20, 14) must also stay, since they probably mirror limits in the command format.

For edge cases, tr() at construction time only picks up a translator that is installed before the dialog is built. Switching language at runtime would need a LanguageChange handler, and that is outside this task. I should also check that InformationDialog carries Q_OBJECT, or tr() will fall back to the wrong context. The base-class tr() would resolve to SlideInDialog's context otherwise. Since "Type Here" and "Batalkan" now appear under several class contexts, translators will see each of them once per context. That is acceptable, though worth noting. The project file still needs a look to confirm lupdate scans this source and a .ts/.qm pipeline exists.

A test should load a translator with known entries in the InformationDialog context and check the results. The title label, the captions, the placeholder on EditStore and the two button texts should all come back translated. With an empty printer combo, sendDetails should return the translated "Sambungkan ke bluetooth printer" message. With a printer selected but the link disconnected, it should return the translated not-connected message. With no translator installed, every string should stay exactly the current Indonesian or English text, and the object names must be unchanged.